When the bulk inserter has a multi-row insert refused, the only thing the caller gets is the database's error text. It cannot tell which rows were in that statement, so the restore code cannot point at the line of the backup file (or the row of a sheet) that caused the failure. The error message has to be able to say "the data near line N cannot be written". That means each queued row must carry a caller-supplied marker, and after a refusal the caller must be able to see which rows the failed statement held.

At present BulkInserter holds its pending batch in four loose members: the table pointer, the column positions, a flat QVariantList of values, and a queuedRows counter. Add appends values, bumps the counter, and sends the batch once it reaches RowsFor the column count. Send binds every queued value, runs the query, and on failure keeps the error text and returns false. Nothing links a queued row to its origin. Callers therefore learn that a batch failed but not which source lines were in it.

I plan to put the pending batch into one value, a BulkRows struct with table, columns, values and a tags list. The inserter exposes it read-only through Queued(). Add gets a defaulted int tag, so existing callers keep compiling. With one tag per row, the row count is simply tags.size(), and that replaces the separate counter, which could otherwise drift from the real contents. A Row(i) helper slices the flat values by the column count, so a caller can examine a single row of a refused batch. I prefer this to having Send format line numbers into the error string itself: the inserter knows nothing about files, and handing back the rows lets the caller choose how to report them, or retry them one at a time to find the culprit.

The key point is when the batch gets cleared. Send clears values and tags only after exec succeeds. After a refusal, Queued() therefore still holds exactly the refused statement's rows. The table and columns remain set, which matches the current behaviour. Flush and the full-batch check in Add now rely on Count(). Statement and the prepared-statement key read from queued.table and queued.columns. The header comment on Add and the new accessor both need to say that Queued() reflects the refused statement after a false return.

A test should queue rows with different tags and force a refusal in a later batch, for example with a constraint violation. It should then check that Queued().tags holds just that batch's tags and that Row(i) returns the matching values. It should also check that a successful Flush leaves Count() at zero, and that changing table or columns flushes the earlier rows before the new tags begin.